Adding a report to the summary is slower than it needs to be. For every finding that has a reason, it builds a throwaway one-entry list of reason devices and runs a general merge on it. We want each device recorded in place, with the per-code reason list kept exactly as before: ordered by key and capped in size.

In Summary::AddReport, every finding with a reason now allocates a ReasonDevices vector holding one (key, DistinctCounter) pair. It adds the device to that pair and calls MergeReasonDevices into reason_devices_[code]. That is an allocation and a full merge pass for a single key, once per finding of every report. I will instead look up the key with std::lower_bound on the sorted list. If the key is there, I add the device to its counter. If not, I insert a fresh counter at that position, provided the list is below kReasonDevices or the insertion point is not the end. After inserting, I pop the last entry if the size goes past kReasonDevices.

This probably matches what the merge does: keep the smallest kReasonDevices keys in order. I still need to confirm that in MergeReasonDevices, and MergeReasonDevices stays in use for merging whole summaries. The edge cases are a full list with a key larger than all kept keys, which should be ignored, and a full list with a key in the middle, which should push out the largest key. Tests should check that the order stays sorted, that the size never passes kReasonDevices, and that the result matches the old merge path.